Two start-up and preferences problems need fixing. First, when the definitions file is well formed but has no machine for this instrument outside console mode, or the inbuilt text lacks one, the window starts and then waits for ever with nothing running. This should end start-up the way invalid definitions do: a "Bad XML Document" alert that names the source, and then the app quits. Second, an Advanced Mode choice made in Preferences during an update must not restart the engine once the update ends. It should take effect quietly and leave the window showing how the update ended. The dialog should show a pending choice, and the log should record when a pending choice is dropped.

Right now startUp calls createEngine with the chosen definitions file and moves straight on to the default firmware and the widgets. createEngine builds a FirmwareUpdater from either the file or CompiledInDefinitions. It does not check that the definitions contain a machine for deviceName with consoleMode false. A file can parse and validate cleanly and still only have a console machine for the instrument. In that case the engine has nothing to run, and the window just sits there. The hostile-file paths (too deep, a pipe) already end with the "Bad XML Document" alert and a quit, so that is the model to follow.

Right after createEngine, I'll ask the engine for findStatesMachine(). If it returns nullptr, I log the cause, reset firmwareUpdater and throw a FirmwareUpdaterException whose message names the device, says "consoleMode = false" and names the source, followed by "The app will quit." The source is either the file's full path or "the inbuilt state machine definitions" when no file was used. Throwing from inside the existing try means this case reuses the alert, the quit request and the early stop before the widgets get their IDs, with no second path to maintain. Resetting the updater first leaves getFirmwareUpdater() null, exactly as it is for rejected files. To do this, startUp has to keep the chosen file in a local so both calls see it.

The second problem is about Preferences. showPreferences applies the switch through setAdvancedMode when engineIsIdle(). Otherwise it stores advancedModeOnIdle and logs. setAdvancedMode restarts a running engine whose flag differs. That is wrong if an update ran and finished while the dialog's loop was open: the engine is idle again and engineIsIdle() passes, but the restart puts the engine back at its initial state and replaces the outcome the window is showing. So the header gains idleStatesLeft, which counts departures from the idle states. showPreferences takes the direct path only when that count did not move. Every other choice goes to chooseAdvancedModeDuringUpdate. That function drops the pending value if the choice matches the current mode, logs only when the pending value actually changes, and applies at once if the engine is already idle.

Applying a pending choice should not restart the engine. The engine reads its _advancedMode flag nowhere else, so setting advancedMode, the engine's flag and the window size changes everything a restart would have changed, without losing the shown result. applyAdvancedModeChosenDuringUpdate returns early if nothing is pending or if the engine is no longer idle, so the next idle report tries again. I still need to check where idleStatesLeft is incremented and where the idle report calls the apply function, because that lives in the engine-listener code.

Some edge cases. A direct setAdvancedMode call used to clear the pending value silently. Now forgetAdvancedModeChosenDuringUpdate logs when the pending value differs from the new choice. Cancelling the dialog keeps a pending choice. The dialog opens showing advancedModeOnIdle.value_or(advancedMode), because that is the mode still to come. The on/off wording repeats in three log lines, so a small onOff helper keeps them consistent. With the logging moved into chooseAdvancedModeDuringUpdate, the Log include in the dialog file is no longer needed.

For tests, the hostile-definitions test turns into a table. It should add a copy of the source definitions with Tessaril switched to consoleMode true, and a compiled-in run with device "Tessarillo". Each row should assert one alert titled "Bad XML Document" whose message contains the expected text and ends with "The app will quit.". It should also assert that the log line appears exactly once, that quitRequests is 1 and that getFirmwareUpdater() is null. Tests for the preferences timing would also help, if the fixtures can drive an update through while the dialog is open.